The main window's Update tab does nothing yet. Its controls are there: the Run button, the file picker and path field, the choice between uploading firmware and adding a mode, and the "don't search" and "wait" check boxes. But none of them is wired up, so there is no way to flash new firmware to the adapter or to write a mode file to it from the program. I want the tab to work. The user should be able to pick a file, start or stop a firmware upload or a mode-file repair, and see the Run button enabled only when a run makes sense.

Today the main window class owns the device, the exchange with the adapter, the reply and test logs and the mode-list selection. It implements the exchange's window interface, which only hands out the device, the port names and ids, and error display. `connectHandlers` wires the power box, the mode list and the About page. Nothing handles the Update tab. The window also keeps no firmware-update object and no mode-file buffer that an exchange could reach. The exchange is gaining update and repair states: it sends 'U' and then hands the port to the upload, or sends 'E' and then the mode file. For that it needs the window to provide a parent widget for message boxes, the `TFWUpdate` instance, the mode file bytes read at the start, and a way to re-enable Run when an exchange finishes.

So I am extending the window rather than letting the exchange own these things. The upload must outlive a single exchange step, and its `Start` shows file errors against an owner widget. The window already owns the long-lived objects, so `FWUpdate` sits beside `Device` as a `unique_ptr`, created in the constructor. `ModeFileData` is a plain `QByteArray` member that `modeFileData()` returns by const reference. `widget()` returns the window itself. `EnableUpdateRun` becomes an override, because `FinishExchange` calls it through the interface.

For the tab itself I am declaring the click handlers: Run, the file button, both radio buttons, the not-search box (the wait box shares its handler) and the path field's change handler. I also need `ChooseFile`, which takes an extension and fills a path, and `ReadWholeFile`, whose `QByteArray` holds the path going in and the contents coming out. It returns `platform::FileRead`, so I need the WholeFile header. Run dispatches to the private `runUpload` or `runRepair`. Mode files have a fixed length, so I am adding `kModeFileSize` at 80 bytes. The repair should reject a file that is not exactly that size instead of sending a truncated or overlong block. A file that is unreadable or too large should be reported, not sent. The radio buttons react to toggled-on only, so leaving a choice runs nothing.

A test should check several things. Run is disabled with an empty path and re-enabled after an exchange ends. A mode file of the wrong length is refused before anything is written. While the upload runs, Run reads "Stop" and stopping ends the exchange. The header comment should now mention the Update tab among the window's duties.